Right now, VIniConfig::Save writes every setting name as it is. If a name is empty, has a blank at either end, or contains "=", ";", "[", "]" or a line break, the file that gets written reads back differently on the next start. Settings can be silently lost, split or renamed. Saving should refuse such a configuration as a whole and log an error naming the setting. Otherwise the file on disk drifts away from what was meant.

Save currently returns false only when there are no children or an error-message child is present. After that it loops over GetSortedNames, skips kErrorMessage and kFormatImported, and writes each name into a VUtf8TextBuffer. Nothing checks that the INI reader will parse that name back as the same name. The reader ends a name at "=", treats a line starting with ";" or "#" as a comment and one starting with "[" as a section, trims blanks and ends at a line break. So a name with any of those, an empty name, control characters, or invalid code points would round-trip wrong.

Escaping or sanitising the name is not an option, because the reader has no matching unescape and the name would change anyway. I'd rather reject the save up front: check every name first, before anything is written, so no partial file is produced. The check rejects names that are empty, start with "#", have a leading or trailing space, or contain "=", ";", "[", "]", characters below 0x20, 0x7F, surrogates or values above 0x10FFFF. Rejecting ";" and "[" anywhere is stricter than the reader needs, but it is simpler and harmless. The two internal names stay exempt. I also compute the sorted names once and reuse them for the write loop. The error goes to VLog with VLOG_ERROR and includes the path and the offending name. A test should cover each rejected shape, confirm nothing is written and that the log has the record, and check that ordinary names still save and load back.